Block names are matched without regard to ASCII case. That folding also rewrites Shift-JIS trail bytes that happen to fall in 'a'–'z', so distinct Japanese block names such as ツ and イ collide, and an INSERT can draw the wrong block. Case-insensitive matching should apply to real ASCII letters only.

Today BlockKey copies the name and upper-cases every byte between 'a' and 'z'. It does not know whether a byte is a standalone character or the second byte of a two-byte Shift-JIS character. ツ is 83 63 and イ is 83 43. Folding 0x63 ('c') to 0x43 ('C') gives both the same key, so one block can shadow the other. I plan to have BlockKey delegate to NameKey from text/byte_string, which probably already walks names with Shift-JIS awareness and folds only single-byte ASCII letters. Using it keeps block keys consistent with however other names are keyed, instead of adding a second copy of the lead-byte logic here. I still need to confirm that NameKey skips trail bytes. The header comment on BlockKey should also say that trail bytes are kept as they are.

The test defines three blocks, ツ, イ and "Door", each holding one line at a different coordinate, and inserts ツ and "DOOR". It should show that "DOOR" still finds "Door" without regard to case. It should also show that inserting ツ draws ツ's line and not イ's. So I expect exactly two ITEMs: the 4 and 6 rows appear and the 8 row does not.